A horizontal layout with an overlap of 1, where Fill(2) alternates with Max(4) across 150 segments, falls off the fast closed-form path when the centre of the proportions is a Fill sitting at one end. It falls back to the general solver. In Start, that solver settles on a costlier split that gives every segment a cell. The wanted result is the cheaper split for Start, End, Center and SpaceBetween, worked out directly with no pivots or cell updates.

Today `roomy_sizes` walks the held ends. For each one it returns `std::nullopt` if that end is the centre of the compact proportions, or if its size is not already below the overlap. The centre check is there because holding the centre at o would normally change the prices the other segments see. When a class keeps only part of the room (the `partial` case), the free growing segments keep none of it. Holding the centre at o then pulls on them exactly as any held end does, and that pull is far below a Max's wish for a unit of room. When the centre's spacer widens instead, as in End and Center, it keeps its share, which is nothing, just like the others. So the early return is too strict. It sends the case to the solver, which in the compact form reaches a worse split in Start. I'll relax the condition to `i == centre && !partial` and leave the size check as it is. Rejecting the whole centre case is still right when no class keeps part of the room.

The test should build the alternating Fill(2)/Max(4) row with overlap 1 in a 50-wide rect and loop over Start, End, Center and SpaceBetween. It should assert zero pivots plus cell updates. For the first segment it should check that End and Center widen its spacer to 1 and leave the segment at width 0, while Start and SpaceBetween give the segment width 1 and the spacer 0. After that, every other fill should be 0 wide, every Max should be between 2 and 4, and nothing should run past 50.